The sample databases we generate are too uniform compared with real municipal files. Every unit, programme, action and funding source is registered on 1 January. No appropriation ever opens during the year, and no bank account either. Every commitment is liquidated parcel by parcel. The "RD" commitment type is not handled like its estimated kin. Real files contain all of these cases, and the checks and the tools that read the files need to meet them. The writer should put mid-year novelties, accounts opened in the year and commitments liquidated as a whole into the tables, in the form the real files use.

Right now the writer dates every register from the catalogue with `inicio`. That covers TABUNIDADE, TABPROGRAMA, TABPROJATIV and VINCODIGO. In DESDIS every appropriation gets `QDate(ano_, 1, 1)` as DT_INSERIR. A ficha is flagged "ES" in CREDITO only when its line in `linhasDespesa()` is special. DESPES has no DTLIQ column in its insert. `dessub` always writes the parcel's liquidation date, and its amount whenever `pc.liq != 0`. DESCON rows come only from the accounts indexed by the balance arrays. So the planning side can now create units, programmes and sources mid-year (`p_.novidades`, `novidades()`), bank accounts (`p_.contasNovas`), and commitments liquidated in one go (`e.liquidacaoUnica`). None of that reaches the tables with the right shape.

For the registers I'll write each mid-year novelty into TABUNIDADE with its own creation date `n.data`, next to the base units. I'll also write its programme, action and source. The insert for each register is the same for the budget-law entries and the novelties; only the date differs. So I'll turn the three inserts into local lambdas that take the date. The base loops call them with `inicio` and the novelty loop with `n.data`. Copying the column lists a second time would invite drift. A novelty's source belongs to group "1" and has a code other than "00". The base loop already inserts VINGRUPO for group "1", so the novelty only needs its VINCODIGO row. The new actions probably use function and subfunction codes the fixed tables lack. So I'll add 16 HABITAÇÃO and 18 GESTÃO AMBIENTAL, and subfunctions 482 and 541, keeping the lists in code order.

An appropriation created for a novelty is a special credit. So in DESDIS a ficha with a valid `criacao` counts as especial. It also takes `criacao` as DT_INSERIR, and falls back to 1 January otherwise.

For commitments liquidated as a whole, the real files keep the liquidation in DESPES.DTLIQ, and the parcel carries only the payment. In `despes` I'll fill `liquidacao` from the first parcel's `dataLiq`, which is already read for VENCI, but only under the same guard: parcels present and `pkempa == 0`. That way annulment rows never get a DTLIQ. In `dessub` DATAE and VADEM go null for such a commitment, and DTPAG and VAPAG stay. Parcels of ordinary commitments behave as before. VADEM is still written only when `pc.liq != 0`.

`historicoMovimento` treats RD like ES and GL. An estimated commitment annuls its unused balance with the "saldo não utilizado" wording, not the reduced-quantity one. Accounts opened in the year go to DESCON after the existing ones. They get zero initial balance, debits, credits and balance, and `k.abertura` as both DTLAN and DT_INSERIR. Their link uses group "1" and the account's `fonte`. Whether the balance and journal code elsewhere also picks these accounts up still needs a look.

Tests should check several things. Novelty registers and their fichas carry the creation date, and the fichas carry "ES". Commitments with DTLIQ have parcels with null DATAE and VADEM but keep their payment. The "liquidated within committed, paid within liquidated" checks still hold once the liquidation is read from DTLIQ. New accounts appear with zero balances. The commitment types AD and RD occur. The carryover comparison of CALCULA_APAGAR has to leave out the commitments dated 1 January of the year itself. Those are now real, and they would otherwise look like restos.